A single-frame picture is always written as a PNG, even when it has transparent kClear pixels. PNG here carries no transparency, so chat bubbles and emoticons lose their transparent ground. Such pictures should keep it, and callers need a way to tell which format a file came out as.

Today PictureFile looks only at the frame count. One frame goes to PngFile and more go to GifFile. Our PNG has no transparency, while a GIF writes kClear as its transparent index. So a one-frame picture that relies on kClear, such as a bubble on a transparent ground or an emoticon with no ground of its own, comes out with the key colour baked in. I'll make the PNG path also require that the frame contains no kClear pixel, checked with std::ranges::find over frames[0].pixels. Anything else falls through to GifFile, which already handles one frame. That way pictures without transparency stay as small PNGs.

This breaks callers and tests that guessed the format from frames > 1. So I'll add IsGifFile, which checks for at least three bytes starting with "GIF". The decode test should call it. The header comments need updating too. Tests should check that a one-frame picture with a kClear pixel decodes with the key flag set, and that the colour key appears only in the pictures meant to be clear.